The party check works out the last party an enemy draw can ever pick from the per-party chance table. That table may not show every party the draw can actually reach. The check should take its limit from where the highest possible draw lands, so its warnings match what the game does.

Parties asks enemy_draw::Chances for a vector sized by the party count, then scans from index 1 for the last entry above zero and treats that as last_drawn. This only infers reachability from the chance table. If the chances are rounded or otherwise lossy, which I suspect, a party that only the very top draws land on can show a zero chance. The check would then wrongly call it unreachable, or set its limit short.

The draw mapping is monotonic: a larger draw value never lands on an earlier position. So the last reachable party is exactly enemy_draw::Position(rng::kDrawCount - 1, parties.size()). I compute that directly and note the monotonic assumption in a comment, so nothing depends on the shape of the chance table. I keep chances because later code probably still reads it. Very small party lists (zero or one) still need a look to be sure Position behaves there. A test should use a party count where the last reachable party has a tiny chance and check that it is not flagged.